Locking a block with a password or random text tells the caller only whether the lock guard refused it. When the lock is accepted but writing the settings to disk fails, the caller hears nothing and assumes all is well. The lock functions should report what happened to the save, the same way the start and stop operations now do. That way a failed save can be shown to the user instead of silently lost.

Today lockBlock and lockDeviceBlock return an optional string. It holds the guard's refusal when change.refused(), and is otherwise empty. In the changed case they call engine::saveRunAndRefresh(state), drop whatever it reports, and return nullopt. So a failed write looks exactly like success. Start, stop and requestStart are moving to engine::OperationResult from guarded_change.h, and the lock entry points should follow. I'll change the four public declarations here, replace the optional include with guarded_change.h, and extend the header comment to say each function answers what became of its save. In the implementation, a refusal becomes failed(std::move(change.refusal)). The unchanged case returns a default storage::SaveResult{}, since nothing was written. The changed case returns saveRunAndRefresh's own result.

Keeping the optional and adding an out-parameter for the save would split one outcome across two channels, and callers of start and stop already handle a single result. Some device blocks are left as they are, unsaved and without an engine run. These must still come back as a plain, successful SaveResult, not a failure. Every caller of the four functions has to be updated, because an optional test no longer compiles. Tests should cover four cases: a guard refusal still returns its reason unchanged, a no-op device lock reports success, a successful lock reports success, and an injected write failure during a real lock comes back as a failure.